In the Winamp module, a callback that arrives from a thread other than the engine's can still change the module's state. Today a render, config or init from such a thread overwrites the player's window that requests go to, and init also flips on the timer. These calls should be refused and leave everything as it was: the player's window, the engine and its running state. The engine's own thread must keep working normally.

Right now every Winamp callback calls takeHostWindow, which copies module->hwndParent into g_winampPlugin.hwndWinamp whatever thread it runs on. winampRender calls it before it checks isEngineThread. winampInit sets useTimer unconditionally. So a stranger thread passing a record with a different hwndParent moves the engine's requests to a window it does not own. The fix is to gate takeHostWindow and the useTimer assignment on isEngineThread. In winampRender I also move the thread check ahead of everything else, so that a foreign frame only hands HWND{} to the layer to be refused and logged, and then returns 0. winampQuit also needs the same guard before it touches anything. I am keeping the refusal in the layer and not adding a second lock here, because the layer already refuses foreign threads and logs that once.

The test starts and renders on the main thread. Then, from another std::thread, it calls render, quit, config and init through a copy of the record whose hwndParent points to a new window. Afterwards it checks four things: hwndWinamp is still player.main, the engine is still initialised, stoppedByError is false, and a later render on the engine's thread returns 0 and keeps the player's window.